The shared sample circuits that the calc tests and benchmarks build on still fill in the circuit by writing its raw fields directly: loop and branch counts, per-branch R, L and C arrays, separate diagonal and mutual matrix setters, and the EMF value. The calc library is moving to a single loop-analysis interface that keeps those fields private, so these helpers have to build the same circuits through that interface alone. The tests also need an expected input impedance for the two-loop sample, worked out independently of the analysis in float or double, so that results are checked against something other than the analysis itself.

Today the helpers are thin wrappers over Circuit's fields. Empty assigns LoopCnt and BrCnt through int16_t casts and then calls InitCircuitData. SetBranch writes BrR, BrL and BrC at index b. DefineZByMarks checks whether the code's two digits match and picks SetZDiagDef or SetZMutDef. DefineCurrent calls SetCurDef, and LadderFilter ends by setting c.EmfVal = 10. All of this depends on calc/analysis.h and calc/loop_matrix.h, which the rest of the code is dropping in favour of calc/loop_analysis.h.

The fix is to keep each helper's signature and meaning and change only what it calls. Empty becomes a call to NewCircuit, and SetBranch passes the Rlc's three values to SetBranchElements. DefineZByMarks now splits the jk code into j = code / 10 and k = code % 10 and passes both to DefineMatrixElement, which handles the diagonal-or-mutual split itself, so the branch here goes away. DefineCurrent passes its marks to DefineBranchCurrent. Keeping these helpers, and not having every test call the library directly, means TwoLoop stays as it is, the ladder builders change only in how they set the source, and the tests read the same. The jk-with-j ≤ k convention and the single-digit indices stay unchanged.

The source needs care. LadderFilter now calls SetSourceVoltage with {10, 1}. I read the second value as probably a unit multiplier, in the same value-and-multiplier style the frequency used, but I still need to check that against the new declaration. The benchmark also stops setting EmfCpx = {1, 0} on its circuits, which probably means a new circuit starts with a unit source. That default should be confirmed in NewCircuit, because any sample that relies on it silently changes otherwise.

For the independent reference I add a templated Impedance(Rlc, f) and TwoLoopZi, which computes Z1 + Z2 ∥ Z3 as Z1 + Z2·Z3/(Z2 + Z3). Both use ω = 6.283184 f, the same truncated constant the analysis's frequency uses, and not an exact 2π, so agreement is limited only by rounding. Templating on Real lets float and double lanes each get an expected value in their own precision. A zero C means no capacitor and adds no reactance. At f = 0 with a nonzero C the reactance term divides by zero, so tests have to stay away from that case. The Rlc fields are doubles fed into complex<Real>, so in float they narrow as a float computation would.

The other callers move too. The UI gets impedances through BranchImpedanceAt, the error-path tests read ElementsOfBranch and the document's marks, and the benchmark sweeps with LoopAnalysis::At. The tests should pin down three things. First, TwoLoop analysed at a few nonzero frequencies matches TwoLoopZi within a precision-appropriate tolerance for both float and double. Second, matrix elements built through DefineZ come out the same for diagonal and off-diagonal codes as before. Third, the ladder filter's source still amounts to 10.